The entry editor's unit tests repeat much of what the end-to-end suite already checks by typing into the dialog: ordinary bad login names, bad account IDs, the 80-character user name limit, the order of the checks, and refusals on repeated Confirm presses. The overlap makes the unit tests long and means two places to update whenever a rule changes. The unit tests should keep only what cannot be typed: control bytes, zero bytes, high bytes and the 255-byte login limit. They should also keep the case-sensitive Confirm enabling and the single help window, in fewer, shorter tests.

Right now `CheckShowsTheAlertOfTheFirstBrokenRule` runs a long table of login, ID and user triples through `sampleCheckRange`. For each case it checks both the returned alert number and the stop alert in the front window. Most rows are things a person can type: a space or comma in the login (1108), IDs that are empty, start with zero, have ten digits or contain a letter (1102), the 80/81-character user name boundary (1101), a comma or quote in the user name (1109), and three rows that break more than one rule to show the check order. `ConfirmIsActiveOnlyWhileTheFieldsDifferFromTheReference` then checks the refcon, the initial focus, the dimmed Confirm, several edits that toggle it, and a refusal loop that presses Confirm twice per bad field. `HelpKeepsOneHelpWindow` sits on its own at the end of the file.

The end-to-end suite is meant to cover what a user can type, so I only keep the rows it cannot reach. Those are a login with 0x1f (still 1108), a login with a zero byte, tab, DEL, 0x80 and 0xff (accepted), a 255-byte login (accepted), a user name with a carriage return (1109), and a user name with a zero byte, tab, DEL and a UTF-8 é (accepted). With no ID rows left, I drop the id column and pass "1" to `Entry`. That keeps every remaining row about login and user-name bytes only, with no chance of the ID rule firing first. I build the strings containing zeros with explicit lengths, as before, so they are not cut at the first zero byte.

For failure messages I replace the streamed `<< c.login << ...` on each expectation with one `SCOPED_TRACE(c.login + "," + c.user)`. That labels both expectations in one place. The other test files in this cleanup use the same `SCOPED_TRACE` style for their tables.

I merge the Confirm and help tests into `ConfirmTellsCaseApartAndHelpKeepsOneHelpWindow`. From the Confirm side I keep only the case check: after opening `Entry("ann", "", "ann")`, typing "Ann" as the user name enables Confirm, and typing "ann" again disables it. Because both run in the same editor, the help part starts from the state the case check leaves. That is fine, since pressing Help does not depend on the field contents. The help part presses `kEditorItemHelp` twice through `JobAccountDialogItemProc` and counts windows from `FrontWindow` with `GetNextWindow`, expecting two: the editor and one help window. I drop the separate `helpDialog != nullptr` expectation. The window count already shows that one help window exists and that the second press did not open another.

Several things go with no unit-level replacement: the refcon and initial-focus checks, the dimmed Confirm on open, the ID toggle, the length-sensitivity toggle, and the refusal loop with its focus and reference checks. I assume the end-to-end suite exercises these through real typing and clicking. That coverage still needs a look before I rely on it, and anything it lacks should be added there rather than kept here. The cancel, full-list and failed-rewrite tests are unchanged.

The trimmed check test should still pin down three things. A control byte below space in a login is refused with 1108. Zero, tab, DEL and high bytes pass in both fields. Exactly 255 login bytes pass, and a carriage return in the user name is refused with 1109. Each refused case should show the matching stop alert, and each accepted case should show no window.